When ferrox starts as a standalone app and no audio device can be opened, because no sound card is free and no JACK server is running, the window comes up showing an empty device and the effect silently does nothing. The user gets no hint why there is no sound. At startup, standard error should name the device, sample rate and block size in use. Without a device, it should say how to get one. It should also mention when the input is muted, since that also produces silence.

Right now the entry point handles --help and --version and the no-display case before JUCE starts. After that it hands control to JUCEApplicationBase::main and says nothing more. The standalone wrapper opens the audio device on its own. If that fails, the only trace is an empty device in the settings window. Since an effect that outputs silence looks the same as one that works on a quiet input, the user can't tell anything is wrong. The report has to come from this app, after the device setup has had a chance to run.

The report belongs after the window exists. JUCEApplicationBase::main doesn't return until the app quits, so I can't print after it. Instead I create the MessageManager early and queue the report with callAsync before calling main. The message loop should run the queued call after the app's initialise, which is probably where StandalonePluginHolder is constructed and the device is opened. That ordering still needs checking. To reach the holder I need the standalone filter window header, and that pulls in juce_audio_utils and juce_gui_extra instead of only gui_basics. The build's module list and include setup probably need a look so that header compiles outside the generated standalone wrapper.

Edge cases. StandalonePluginHolder::getInstance may return null, for example if initialise failed, so the function just returns. A null current device gets the advice line, pointing at JACK, PipeWire's JACK, or a free sound card and then Options > Audio/MIDI Settings. A working device gets its type, name, sample rate and block size. I also read the mute-input value, because the standalone holder may mute the input by default and that gives silence too. A test should run the app with no usable device and check that the advice line appears on stderr. It should also check that with a device, exactly one "playing through" line appears, ending with the mute note only when the input is muted.